The load-mode rules are written out twice. The startup settings code and the command-line tool each settle the code byte on their own (0 or above 3 becomes 1), and each has its own "Both"/"E-R"/"R-E" names. These copies can drift apart, so that the tool and the program read a damaged options file differently. Both should follow one shared definition, and the header comments should point to it.

Right now settleDefaults in Bgn sets Options.LoadModeCode to 1 when it is 0 or above 3, and loadModeText has its own switch from 1..3 to "Both", "E-R" and "R-E". readLoadMode in the CLI repeats the settling with its own record[3] ternary. These are two copies of one rule that no code holds together. I'm moving both the settling and the naming into LoadMode.h, as settledLoadModeCode and loadModeName, and both callers include it. loadModeText becomes a thin wrapper. It turns the u16string_view into a QString and still returns an empty QString for an unknown code. I keep it instead of having callers convert the view themselves, so Qt callers don't change.

The header comments on loadModeText and settleDefaults now describe the rule in full. I'll trim them to point at LoadMode.h, so that header is the single place to read it. The CLI's readLoadMode comment gets the same treatment. Tests should pin down that codes 0, 1..3 and values above 3 settle the same way through both paths. They should also check that an out-of-range code gives an empty name, and that LoadMode gets the matching text after settleDefaults.